Two test fixtures built on the shared Hg2 fixture each carry their own copies of the colour, line attribute, character size and marker helpers. The marker copies send a bare opcode 19. Move these helpers into the shared fixture so that every Hg2 test uses one definition.

Right now the shared Hg2Fixture offers moveTo and text helpers, but the setters for colour, line attribute, character size and marker live in the subclasses. Hg2Driver and PenPlotter each define the same four functions. Each sets one PLTPAR field and calls send. Three of them use named opcodes, kOpColour, kOpLineAttribute and kOpCharacterSize. Marker sends the literal 19. moveTo in the fixture also uses a literal, 14. The duplication means a fix in one copy can be missed in the other, and the bare numbers hide which operation is meant.

I am lifting all four helpers into Hg2Fixture beside moveTo. Marker will use kOpMarker, and moveTo will use kOpMove. I still need to check that those two constants exist in scope and hold 19 and 14. If not, I will define them. Then I delete the copies from both subclasses. Their signatures are identical, so no call sites change. Other subclasses of Hg2Fixture probably need a look for clashing names. Behaviour should not change, so the existing driver and pen-plotter tests are the check. They should pass unchanged.